In the Survey struct, the trailing comments on the rows, notes and band_rows members start in a different column from the comment on the compare member just below them. The comments should line up in one column so the member list reads cleanly.

The Survey struct lists its members with trailing comments. The comments on rows, notes and band_rows sit in one column. The comment on compare, whose declaration std::optional<CompareRun> compare; is longer, starts a few columns further right. That leaves the block ragged. The cause is simply that compare was declared with a longer type than the others, so its comment could not share their column.

I am moving the three shorter comments right to match compare's column. The other option would be to shift compare's comment left or break it onto its own line, but neither fits: its declaration is the longest, so matching it is the least intrusive fix. This is whitespace only. No names, types, default values such as band_rows = 0, or comment wording change, so nothing else in the project needs updating and there is no behaviour for a test to pin down. A build will confirm the struct is unchanged.